CD_Board currently exposes its insides as public data members. Pages such as the laser calibration page reach straight into `board.state` and `board.serviceMode`, and the same holds for the links, transmit queue and received frames. Any page can rebind or reshape the board's members, and the class cannot change how it stores them without touching every caller. The board should own its state, service mode and frame history behind a narrower interface. The laser page should keep working exactly as before: showing calibration points, fitting, showing progress, toggling the laser and handling module-off.

Today LaserPage reads and writes through CD_Board's public fields. It reads `board.state.laser.calibration` in showPoint and showProgress. It takes a mutable `LaserState&` from `board.state.laser` in fit. It calls `board.serviceMode.laserButton()` and `board.serviceMode.moduleOff()` directly. The board header is being reworked so that state, service mode, the frame journal and debug text are reached through accessor functions rather than exposed members. These field accesses will no longer compile, so the page has to follow.

The fix here is mechanical: every `board.state` becomes `board.state()` and every `board.serviceMode` becomes `board.serviceMode()`. I keep the references the page already binds, a const `LaserCalibration&` in showPoint and a non-const `LaserState&` in fit. That means `state()` has to hand back a mutable reference on a non-const board, which fit relies on when it stores the fitted calibration. ServicePanel's `mode(board.serviceMode())` also binds a reference, so `serviceMode()` must return one and not a copy. Otherwise the laser button state would drift from the board's. I am not wrapping the laser fields in narrower getters. That would be a larger redesign than this page needs.

Other users change alongside: ServicePanel, PlayerPanel, and ConsolePage, which moves to `journal()` and `debugText()`. Any remaining direct member use elsewhere will show up as a compile error. A test should confirm that a fit on the page updates the board's own laser state, and that the laser toggle and module-off act on the board's single ServiceMode instance.